The threaded transfer worker is tied to the download code. It only knows one thing that can end its waits, the download module's global abort flag, turned on by a bool. It also relies on a live-worker count that the library-unloading code must check. Other callers with their own stop condition cannot reuse it cleanly. The worker should stand alone: the caller decides what ends a wait, and the library stays loaded for as long as any worker might still call into it.

Today `TransferRequest::Aborted()` returns `quitSeen_ || (abortable_ && DownloadAbortFlag())`. That hard-wires the worker to the download module's flag and lets a caller only turn it on or off. Library lifetime works through a file-level `g_liveWorkers` counter. It is incremented before `CreateThread`, decremented when thread creation fails and when the thread ends, and exposed as `LiveTransferWorkers()` so the release code can avoid unloading under a cancelled worker. That puts the burden on whoever unloads. I'd rather the binding itself be reference-held. The WinINet binding is probably moving into its own session module with hold and let-go calls. The worker takes a hold before creating the thread and lets it go if creation fails, or near the end of `TransferThread` after the session has closed on that thread, just before the shared state is released. The counter and `LiveTransferWorkers` then go away.

For aborting, I'll take a `bool (*)()` that may be null. Null means only the end of the program stops a wait. The download paths pass `DownloadAbortFlag`. `DownloadBufferSize` moves here along with a `DownloadBlockSize` helper, because block 0 already means a tenth of the length within 1..8192.

Tests should pin down that helper's bounds: sizes under 20 give 1, and large sizes give 8192. They should also check that a null callback aborts only on quit, and that a failed thread creation gives back its hold.